When a user types a new X or Y coordinate for a location and then saves, or switches to another page, without first leaving the coordinate field, the new value is stored in the location but the map is not updated. The location's point stays where it was on the map, and the status bar does not warn when the point is off the grid ("Not valid point"). Saving or changing pages after typing a coordinate should have the same effect as tabbing out of the field. The map point should move, the status bar should be updated, and the map selection should be handled the same way.

Today the map is only updated in `OnLocationFieldLeft`. After the field's value is accepted, it calls `FindLocationCell`. It sets the status bar to empty or to "Not valid point". It builds the point with `PointOf`, calls `GE_SelectObjectKind` for the page's kind, and then calls either `GE_ModifyObservation` or `GE_ModifyDischarge`. Finally it fixes the map selection: outside Modify mode it selects the edited location. In Modify mode it restores whatever the user had picked on the map, if the current kind matches. `StoreLocationFields`, used when saving or leaving the page, writes kX and kY into `l->x`/`l->y` through `StoreNumber` and does none of this. A coordinate that is typed but never left therefore ends up in the data but not on the map.

I'll move that map-updating block into a helper in an anonymous namespace that takes the page, page number, selection index and location. `OnLocationFieldLeft` will call it where the block used to be, so its behaviour stays the same. In `StoreLocationFields` I'll save `l->x` and `l->y` before the two `StoreNumber` calls and call the helper only if either value changed. I could call it every time, but that would reset the status bar and redraw the point even when nothing moved. It would also change the map selection on every save, which could override a Modify-mode pick for no reason. Gating on a real change keeps a save with unchanged coordinates from touching the map.

Edge cases: `StoreNumber` probably writes only when the field was edited, so an unedited field leaves the value equal and nothing is called. The float comparison is exact, which is what I want, since I'm only checking whether a write happened. If the field is edited and then left first, `OnLocationFieldLeft` has already moved the point. The later store then writes the same value, sees no change, and doesn't move it twice. The helper needs to run before the early return for non-release pages, so that observation pages are covered too. I should check that `sel` and `l` are valid at that point in `StoreLocationFields`, as they are used just before.

Tests should cover several cases. Type an X value and save without leaving the field, then check that the map point moved. A coordinate outside the grid should produce "Not valid point". In Modify mode, the user's existing map pick should be kept. A save with unchanged coordinates should leave the map and the status bar alone.